Timestamps shown for files on ext4 volumes are wrong outside the plain 32-bit range. Only the classic 32-bit seconds fields are used, so dates after 2038, and any date that needs the epoch bits in the inode's extra fields, come out wrong. Listings should show the real time stored on ext4 volumes with large inodes.

Ext2ReadInode always reads a fixed EXT2_INODE_READ_SIZE bytes of the inode into a stack buffer and hands that to Ext2ParseInode. On ext4 the extra timestamp fields, which hold the epoch bits, sit past the classic part of a 256-byte inode. The parser never gets those bytes, so it can only report the stored 32-bit seconds. I read the whole inode instead, into a buffer of EXT2_INODE_MAX_READ_SIZE. I clamp rawSize to the smaller of volume->inodeSize and that maximum, and pass rawSize to Ext2ParseInode. Then a 128-byte inode is not read past its end into the next one, and the parser knows whether the extra fields exist. Always reading the maximum would be simpler, but it would read past a small inode at the end of a block. The comment about what mount admits needs checking against the mount code.

The parser also probably has to check that the inode's extra-size field covers the time fields before using them. The directory entry times become int64_t, so the callers and the test's ListedEntry widen too. Tests should cover three cases. A 128-byte inode should give the same times as before. A 256-byte inode with epoch bits set should give a date after 2038. A pre-1970 time should stay negative.